The benchmark's seq/b, lnk/b and unl/b ratios compare mean per-part times to the trivial gain. The mean also counts each module's cold start after the audio thread wakes and any preemption, which skews smaller parts. The ratios should show the steady cost of a single call, and both the full legend and the short-run output should say what they mean.

Right now the ratios come from per-part totals per block, divided over frames and instances. A cold first call after the thread wakes, or a preemption by another process, lands in the mean. A part with fewer instances spreads that hit over fewer calls, so its ratio to the baseline gets inflated. To fix that, I time each instance's processBlock call on its own, keep those times per part in the order they are made, and take the median of one part's calls over the baseline's. A trimmed mean is another option, but the median is simpler. It also needs no threshold and ignores the outliers directly. The per-frame means in the seq, linked, unlinkd and base columns should still be means, so the legend has to name them as means.

In this file, the full legend's wording for seq/b, lnk/b and unl/b changes to describe a call's median time over the baseline's, and says why. Short runs skip the legend, so they need a brief note of their own. It covers all three ratio kinds: the call medians, cyc/pln, and message-thread CPU over the trivial module's. A test should check that the median ignores a single slow first call.